A template script saved as UTF-8, as Linux editors write it, can hold characters that code page 1252 lacks. Today these run silently as "?", so a name or text differs from what was written. The run should stop instead, and the error the designer shows should list those characters.

The designer's environment currently shows a script error through Tell with one narrow string. It puts scriptName_ on the first line unless the message is the missing-script one, which already names the script with its path. The reader is about to reject a UTF-8 script whose characters 1252 cannot hold, and it will carry those characters along with the error. A narrow string can't hold them, and only the window layer can show them. So ShowError in the TemplateEnvironment interface gains a u16string of characters, and I pass it to the new Tell overload, which lists them after the text.

The other choice would be to fold the characters into the narrow message, but there they would turn into "?" again. The scriptName_ rule stays as it is. For most errors, including the missing-script case, the characters are empty, and the output should look as before. The fixture environment has to record what it is handed, so a test can check that a UTF-8 script with a lacking character stops the run and reports exactly that character. A test should also check that ordinary errors pass no characters.